A window that is made non-resizable loses the size it was given: it shrinks to whatever the frame's size hint works out to, instead of the client size set before. Fixed-border forms therefore come up too small. A fixed-size window should keep its configured size.

Right now `Window::setSizable(false)` calls `frame_->setFixedSize(frame_->sizeHint())`. The size hint comes from the frame's own layout and contents, not from the size that `setClientSize` applied. So any form that sets its client size and then turns sizing off gets pinned at the hint. The frame's current size already holds what `setClientSize` gave it, so the fix is to fix the size to `frame_->size()`. That is simpler than storing the twips values and converting them again. It only works when the client size is set first. I should check that callers follow that order, and I'll put a short comment on `setSizable` saying so.

The test uses `TestPlatform`. It creates a `Window`, calls `setClientSize(6000, 3300)`, then `setSizable(false)`, shows it, and expects the frame to be at least 400 by 220. I use lower bounds rather than exact equality because the frame may add some margin around the client area. The test file probably needs `<QMainWindow>` included so that `frame()->width()` compiles.